Text drawing now passes through a process-wide lock around cairo and fontconfig, held shared while drawing so that a fork can take it whole. What is missing is a way to see what that costs when many threads draw text at once, as a server's workers do. The benchmark suite has a single-threaded text row and nothing that draws from several threads. I want a benchmark that draws strings on 1 and on 16 threads at the same time, each thread with its own canvas and font, so the items-per-second figures show how well text drawing scales.

The benchmark file has one shared Canvas struct. It starts GDI+, then builds a bitmap at the fixed kWidth by kHeight (4000 by 3000) with a graphics context on it. DrawStrings measures text on that canvas from one thread only. In other files, drawing and font calls are now wrapped in DrawingLibraries, from platform/gdi/drawing_libraries.h. These include GpGraphics::DrawString, MeasureString, Render, RenderOnDevice and the fontconfig lookups. That lock is held shared during drawing and taken whole by a fork. Shared holding should let threads run in parallel, but the existing rows cannot show this, and they cannot show what cairo's and fontconfig's own caches serialize.

I am adding a threaded row. Each benchmark thread builds its own Canvas, font family, font and solid brush inside the function, so nothing in the benchmark is shared except the libraries. Any contention the row shows then comes from the libraries themselves. A 4000 by 3000 24bpp bitmap per thread, times 16, is far more memory than a text test needs. So Canvas gets an explicit constructor that takes width and height, defaulting to kWidth and kHeight so existing uses stay as they are, and this row uses 800 by 600. Each iteration draws "The quick brown fox" 200 times. The positions are spread over the canvas with the modular steps (i*397)%700 and (i*211)%560, which keep each string's starting point inside the canvas. Items processed is iterations times 200.

The row is registered with Threads(1) and Threads(16). It uses UseRealTime, because CPU time summed over threads would hide any waiting. The comparison that matters is items per second at 16 threads against 1. Each thread frees its own brush, font and family. The Canvas destructor handles the rest as before.